The settings-dialog test compares the dialog's result against a GameSettings literal written with designated initializers. That form is probably not accepted under every compiler or language mode the project builds with. The check should compile everywhere and still pin every field, including ones expected to be zero.

The test clicks the "holes" and "safeMode" boxes, presses Return, and compares dialog.Settings() with a GameSettings built from named fields: speed, extraSpeed, sbSpeed, extraSbSpeed, jump, extraJump, safeMode, grabSkateboards, beginRound, beginFrom, weapon, dropsCount and lives. Fields it leaves out, such as holes and the begin area, are silently zero. Designated initializers are a C++20 feature, so probably some build setting rejects them or warns about the missing members. Either way, the zero values stay implicit.

I'll switch to positional aggregate initialization and list all fifteen members in declaration order. Holes and begin area then appear explicitly as 0 between the values around them. Positional values are easy to misread, so a short comment will name the groups in order. The expected values stay the same. They must line up exactly with the struct's declaration order, and I should check that against GameSettings before relying on it. The helper refactor elsewhere does not touch this test.